Today full-text search of matters only works on the SQLite store of a data folder. A workspace kept on the shared PostgreSQL server has no text index, so firms on the shared store cannot find a party, phone number, transcript line or narrative by its words. We want the shared store to search the same places as SQLite does. It should rank them the same way and mark snippets the same way. Writes should keep the index current. Typed text must never break a query. Stores created before the index existed should get indexed the first time they are opened.

Right now the search tests build one fixture, insert it into a SqliteMatterStore held by value, and run every assertion against that single engine. The relevance helpers live in the SQLite store's anonymous namespace: fieldWeight, wordCount and the BM25-length relevanceOf. The SQLite triggers walk the stored record to fill search_rows, and fts5Expression quotes user words into tokens. None of this exists for PostgresMatterStore. Its layout is written as version 1, with matters and meta but no index. The gap is structural. The SQLite search knowledge is tied to SQL triggers and FTS5, so a second engine has nothing to reuse.

I would rather not port the triggers to PL/pgSQL. I plan to pull the engine-neutral parts into a shared search_places header under search_internal. That header covers listing the searchable places of a Matter, folding case, accents and punctuation, building phone digit keys, marking snippets, and ranking candidates with relevanceOf and bestCandidates. The PostgreSQL store then writes search_rows itself in the same transaction as the matter. It stores folded words and keys as tsvectors under the "simple" configuration with GIN indexes. The layout moves to version 2, and a version 1 store gets the table and its rows built when it is first opened. There are practical limits. A tsvector holds at most 1 MB, so I cap the folded text at a word boundary. The server drops words longer than 2047 bytes. Inserts go in batches of places per statement.

This means two sources must agree on what "a place" is: the triggers for SQLite and searchPlacesOf for PostgreSQL. A test has to pin that down directly. It lists the places from searchPlacesOf and compares them, sorted, with the rows in the SQLite search_rows. Because SQLite leaves double blanks in keys where a phone form is missing, the query squeezes those before comparing. Folding needs its own cases. Latin accents go away, ß becomes ss, and ligatures and № expand. Cyrillic, Devanagari and Hangul keep their marks, and Ł is only lower-cased to ł. Snippets must mark folded matches. Prefix mode marks "bitten" for "bit", and a long line shows about sixteen words starting a little before the first hit, with ellipses.

The existing behavioural tests become value-parameterised over "sqlite" and "postgres". In the postgres case a fresh schema comes from pgtest::freshStoreAddress, and the store turns into a unique_ptr<MatterStore>. Two tests stay SQLite-only and move to plain TESTs with their own TempDir. The removed-matter check uses raw SQL on the SQLite file and the FTS5 integrity-check. The fts5Expression table is specific to that engine.

Hostile input now matters for two query languages. Besides the FTS5 operators, tsquery syntax like ":*", "<->", "!", "&", "|" and quotes must not fail a search, whether in prefix mode or not. An injection-shaped word such as "dog') OR ('1" has to find nothing. "'dog'" alongside "bit" has to find the same narrative and transcript places as plain "dog bit". The 10000-character prefix word must return empty rather than fail, and that test moves into the parameterised suite.

Finally, upgrade on PostgreSQL needs a test. I insert the fixture, capture an aggregate of search_rows, then drop the table and set calvero_store.version back to 1. Reopening the store should find "dog bit" in the right places. The version should read kStoreVersion, and the rebuilt rows should equal the captured ones. The static_assert on kStoreVersion == 2 keeps the layout text honest. The SQLite store's own relevance code should switch to the shared helpers so ranking stays identical.